When the job thread is asked to stop in the middle of a pass, it cuts off whatever back-end transfer is running, so that job logs a failure partway through. Every remaining job in the pass then still runs and only fails against a core module that is being torn down. A stop should instead let the running job finish and then end the pass cleanly. No "SubJobsThread Error." should be logged, and the skipped jobs' pending events should stay set for the next start. Queued waybill top-ups also need to run in the pass's top-up step.

Right now Execute sets up a platform::ScopedTransferAbort tied to stop_ for the whole life of the thread, so a stop aborts any back-end request in flight. RunPass is a straight sequence of calls from ScheduleWork through CheckAndDownloadQgx inside one try block, and it never looks at stop_. After a stop, the job whose transfer was aborted logs its failure (for example CustomerCheck's CheckIsZQVCustomer), and the later jobs keep going even though Core() is about to disappear once the thread has left. Aborting in the middle of a job probably leaves its work half done, which is worse than waiting for it to finish.

My plan is to drop the scoped abort and the HttpClient include. I'll turn the pass into an ordered table of small lambdas and check stop_ before each one. That keeps the qbQGX_Flag conditions exactly where they are and gives a single place to stop. The other option is to scatter stop_ checks between the existing calls, which repeats the test eleven times and is easy to get wrong when a job is added. The waybill step also gains RunQueuedWaybillTopUps after UpdateWaybillIDRange_New. That function itself returns early on stop_ before each queued top-up. Because jobs that are skipped never run, they never reset their events, so the work is still pending at the next start.

A stop now waits out a long download instead of cutting it short. I think that is acceptable, partly because the top-up code no longer holds FWaybillID_Lock across requests, but the stop latency still needs a look. The test that expected the aborted transfer goes away. Its replacement makes UpdateSystemConfig request a stop while it runs, then checks that the recorded jobs end with that job, that no "SubJobsThread Error." is logged, and that Event_CheckVornVersion is still set.